Every run walks the statement trees one statement at a time. We want programs that have been compiled ahead of the run to execute in that compiled form instead, and the tree walk to remain for everything else. The two paths must behave the same at the statement level: the same match and replacement results, pending assignments, failure counting, goto handling, statement limit, and trace lines. Keeping them equal matters because users should see identical listings and results whichever path runs. The statement machinery also should not end up written twice.

Today `ExecuteStatements` is the only statement cycle. It sets `&STNO`, loops while `running`, and for each statement does the following: checks the bounds (calling `TerminationReport` when outside 1..`gProgram.count`), clears the failure flag, calls `CountStatement`, runs `ExecuteStatement(s, number)`, records `&STLASTNO`, bumps `&STFCOUNT` on failure, and then takes the goto through `ChooseGoto` and `TransferControl` or steps to the next statement. `ExecuteStatement`, the match and replacement helpers, `TraceTransfer` and `CountStatement` all sit in the anonymous namespace. A compiled runner in another unit therefore cannot reach any of them.

I want `ExecuteStatements` to become a dispatcher. When `gExec.compiled.active` is set it hands off to the compiled runner declared in `executor/code.h`. Otherwise it runs the existing loop, which I rename `WalkStatements`. The goto step of that loop moves into its own function that returns false on RETURN or FRETURN, so the loop simply returns instead of carrying a `running` flag. I prefer splitting the statement tail into reusable pieces over copying the logic into the compiled side. A compiled match statement evaluates its subject and pattern in its own way but then needs exactly what the walker does afterwards: run the match and perform or drop the pending assignments. A replacement has a similar shape. So match-and-perform becomes one function, and the replacement becomes a scan step (subject string, start, final cursor, pending assignments performed) followed by a replace step. The walker calls them exactly as the compiled code will.

The per-statement pattern cache (`MatchSitePattern`, keyed by statement number) goes away from the walker. The walker now just does `ToPattern(Evaluate(s.pattern))`, so `ExecuteStatement` no longer needs the number. The site logic is reshaped into building a site for an expression and filling a pattern from a given site. That way the compiled code can own its sites per match. The header also loses `MarkIntegerSteps` and gains evaluator entry points for the compiled side. Those changes live with the evaluator and still need checking against every caller. One thing I must watch is that the old `MatchSitePattern` returned early when the failure flag was already set. In the replacement, `Evaluate(s.pattern)` now runs even if `EvaluateVariable` failed. I need to confirm that evaluation is harmless, or that it bails out, when the flag is up.

For the edge cases, the scan step returns false in two situations. One is failure, with the flag set and pending assignments cleared if the match itself failed. The other is a null variable with no failure, matching the old early return. `Replace` checks the failure flag first, because evaluating the replacement may have failed. It still builds into a reused static buffer and stops if `AppendChecked` refuses. Splitting the work hands the start and cursor across as ints, the same values taken from `MatchResult` before.

`TraceTransfer` and the call trace stop using `std::to_string` and format through `FormatInteger` into small stack buffers. The line text must come out the same: " STATEMENT n TRANSFER TO LINE m \"label\"". I still need to check that `FormatInteger` writes negative values the same way, since `&STNO` can be out of range when traced.

A test should run the same programs walked and compiled and compare the outputs exactly. The programs should cover match success and failure with pending assignments, replacement on a null variable, a failing replacement object, traced transfers including labelled targets, and &STLIMIT exhaustion. A separate check should confirm that pattern results stay correct when the walker evaluates the pattern freshly every time.